Grids over large SQL tables redraw slowly. For every visible cell, the model turns a stored value into a QVariant and then formats it through the field's ValueToText, even when the row is already cached. Cached cells should show exactly the same text as now, but get it more cheaply, ideally straight from what the storage engine returned. Pending edits and inserted rows must still show their unsaved values.

Today the grid model calls RowValue and then ValueToText on every cell. For a cached row, RowValue reaches the data through InternalCachedRow, which hands back a whole QVector<QVariant>, and then canonicalises the value. The table now wants to keep raw engine rows instead of QVariant vectors, so it can no longer return a pointer to such a vector. The API has to change in two ways. First, a per-value hook, InternalCachedValue, whose default still reads from InternalCachedRow, so stores that only have whole cached rows keep working. Second, a text hook that a store may answer directly from its UTF-8 bytes or numbers. RowText tries the text hook first and falls back to ValueToText(RowValue(...)), so the text always matches the field's own formatting.

The pending case needs care. The current row in Edit state, and the insert row at InternalRecordCount() in Insert state, must skip the cache, because the cache holds stale data for them. Out-of-range rows also skip the cache and get the fallback path. RowText checks that the dataset is active and that the field index is in bounds before it touches fields_. Tests should compare RowText with ValueToText(RowValue) for each field type, for NULL values, and for a row being edited.